The verify tool can print its report and write JSON and a plot, but it cannot produce a one-page PDF report that can be handed over with a test record. Users want a `--report` option for this. The help text should list `--report` next to the other options, so people can find it.

The HelpAndVersion test runs the verify program's help and checks that each option name appears in the output. The list ends with "--plot", "--json", "--version". The program is gaining a report file option alongside plot_file and json_file, and the help output should name it. The JSON, the test record, also carries the run: input files with their SHA-256, the seed, the command line and the time. So the test should require "--report" in the help text, just like the others. That catches the option being left unregistered, or being renamed later.

I add "--report" right before "--version" so the list keeps following roughly the order the options are declared in. The test's other checks stay as they are, including the usage-error sentence and the version run. It pins down only that the name is advertised. Whether the PDF is actually written, and the new JSON band objects, probably need their own tests elsewhere.